When a leaf record's variable-length key field has its length bytes running down into the page header, the leaf walk quietly falls back to the column's fixed width. It then reads key offsets from wrong bytes and can misread rows. Such records should be rejected rather than guessed.

In CollectInnoDbLeaves, each key field's width comes from the length bytes that `lens` walks backwards. For a variable field, the current code reads a length only while `lens > innodb::PAGE_NEW_SUPREMUM_END`. Otherwise it keeps `f.fixedWidth`, which means nothing for a VARCHAR, so `data` drifts and later fields are decoded from garbage. There is a second problem with a two-byte length. The first byte is checked against the bound, but the second byte, read after decrementing, is not. Length bytes never sit below the first record's header, so reaching that point means the record or page is corrupt.

I will work out up front whether the length takes two bytes: `twoByteLength` and the high bit of `page[lens]`, read only when `lens` is in range. Then I check that the lowest byte I would read is still at or above the bound. If it is not, I set `data` to `kInnoDbPageSize` and stop. I expect the existing end-of-record bounds check then drops the record instead of inventing a width, but that check still needs a look. Note that a one-byte length at exactly the bound is now accepted, where before it was refused. A test should build a record whose length bytes would cross the supremum end. It should confirm the record is skipped, not decoded, and that normal one- and two-byte lengths still read correctly.